Today the "MIDI Automator" needs a separate "MIDI Automator Output" module added by hand and pointed back at it before its MIDI can reach anything. The automator should bring its own output along, so that its MIDI out can be wired directly to other modules.

The slider test that checks an empty range still sends valid MIDI builds its wiring by hand. It adds a "MIDI Automator Output" module through the host, sets that module's automator pointer to the rig's automator, and connects the output's PN_MIDI_OUT to the slider. The automator is now getting a create_partner that makes the output unit and takes the master along with it. Once that exists, the hand-made output in the test would be a second, unrelated partner. So the test should take the partner the automator made and connect from the automator's own MIDI out plug.

The test should check that rig.automator->partner() is not null, using ASSERT so it stops before dereferencing. It should also check that the partner's automator field points back to rig.automator, so the link is pinned in both directions. It should then wire ug_midi_automator::PN_MIDI_OUT to the slider. That plug name is probably one the automator now declares, which still needs a look. The assertions that follow about the normalised value and valid MIDI stay as they are.